The daemon writes a status file off the polling loop, so a slow disk never holds up polling. We now also want a metrics file written the same way: off the loop, replaced atomically, locked against a second process. Its log lines, log category and thread name must say it is the metrics file. Otherwise a stalled or failed write of one file reads like trouble with the other.

Today StatusWriter owns one background thread. It takes a lock against other processes, writes each text to its own temporary file beside the target and renames it over the target. It also counts a write that lasts past stallMs as stalled. All of that suits a metrics file just as well. The only status-specific parts are how its log lines name the file ("Status file" at the start of a line, "status file" inside one), its log category and the thread's name. Copying the class for metrics would duplicate the locking, rename and stall logic. Instead I'll make those labels a small Kind descriptor with title, name, category and thread. STATUS_FILE and METRICS_FILE are static constants, and the constructor takes a Kind by reference, defaulting to STATUS_FILE, so current callers keep the status labels.

The writer keeps kind as a const reference. That works only because callers pass the long-lived statics, so I'll note that a temporary Kind must not be passed. Every log call, the lock-failure message and the thread naming in the implementation still need to switch to kind's fields. The thread name probably has a platform length limit, so "metrics-writer" needs checking against it. The configuration docs and the example conf probably gain a metrics path key whose default may be empty. A test should check that a writer built with METRICS_FILE logs under MetricsFile and names its thread metrics-writer, and that the default still uses the status labels.